The value pool's poisoning test carries its own AddressSanitizer query and includes the sanitizer interface header itself, guarded by ORVEX_POOL_POISONS. Any other test that wants to check whether a pool byte is poisoned would have to copy both. The test should instead ask through one shared check that sits beside the pool's poisoning. It should still cover the same things: block edges, the free block after release, and the next hand-out.

Today the test file includes the sanitizer interface header under ORVEX_POOL_POISONS and defines a small helper that wraps __asan_address_is_poisoned. The single poisoning test calls that helper. This ties the test to the sanitizer's API. Wherever the pool's poisoning is meant to be checked, the same wrapper and include would have to be repeated, and they could drift from what the pool itself poisons. I want one helper, pool_poisoned, that lives with the pool's poisoning code and is built only when poisoning is on. The test then calls it, and the local include and helper go away. That keeps the sanitizer detail in one place. The other approach is to leave a private copy in every test file that needs the check, and that is the duplication I'm removing. I still need to confirm that pool_poisoned is declared in a header this test already includes, and that it sits behind the same ORVEX_POOL_POISONS guard, so the test builds both with and without it.

The test body changes only in the helper it calls. For sizes 1, 8, 17, 104 and 256 it checks three things. First, the first and last requested bytes are not poisoned. Second, when the size is below the grain-rounded block, the byte just past the requested size is poisoned. Third, after release every byte of the block is poisoned, the next allocate of that size returns the same block, and its last requested byte is usable again. Those expectations should read and pass exactly as before.